The batch encrypt/decrypt benchmarks stop the clock as soon as the library save has been requested. Library saves now run on a background writer, so the write has not happened yet when the clock stops. The timings should cover the whole batch, including the library being written to disk, so they reflect what the user actually waits for.

In runnerAlone, the benchmark runs the batch, processes pending events and calls library.save(), then takes the time. In mainWindow, the wait loop runs until the view is idle and a report sheet is presented. Both assume the save writes synchronously. The library's file manager now has a writer that holds unsaved data and writes it later, so both measurements probably leave out the disk write. For the runner-only case, I call the library's flushSaves right after save(). That forces both the folder-tree writer and the library writer to write immediately, inside the timed span.

For the window case, flushing would change what is being measured, because the user's program does not flush there. Instead I extend the loop condition to keep waiting while library.fileManager.writer().unsaved() is true. That way the event loop runs until the writer has actually finished on its own. The other benchmark file gets the same treatment, so the two stay comparable.

One thing to check: if a write fails and the data stays unsaved, the loop could spin forever. That is acceptable for a benchmark, but a failed write should be easy to see.